A slash-delimited regex pattern whose top level is a set of alternatives, such as /頂([いか])|戴([いか])/, currently gets no required literal. Such patterns skip the prefilter and run against every line. That is wasteful on large documents, because each alternative usually has its own fixed text that could rule a line out cheaply. Such patterns should be prefiltered too, and a line should be searched when it contains the fixed text of any alternative. Matching results must not change: both alternatives must still be found on the same line, with correct offsets.

Today `pattern_source` returns a `PatternSource` with one `required_literal` string. For a `/…/` pattern it calls `required_literal_of_regex`, which returns empty when it meets a bar at depth 0. The prefilter builder puts any pattern with an empty literal into `prefilter.unfiltered`, so a regex like `/a|bc/` is searched on every line. A single string cannot describe "every match contains a, or contains bc", and that is the cause.

My plan is to make the field a vector, `required_literals`: any match contains at least one of them. I will split the regex into its top-level alternatives and take one literal from each. The split has to skip bars inside groups, inside character classes (with `[^]…]` and `[]…]` handled) and after a backslash. If any alternative yields no literal, the whole result must be empty, because that branch could match a line containing none of the others. So `/a|b*/` gives nothing, while `/(a|b)c|[|]d/` gives c and d. I keep `required_literal_of_regex` working on a single alternative and only note that callers split first. I won't teach it to track alternation internally; splitting is simpler and reuses the existing run logic unchanged. Plain patterns give a one-element vector, except the empty text, which must give none rather than a vector holding "". `expected_source` pushes its best run only when it is non-empty.

In the build step, each literal needs its own id in `literal_ids` and an owners entry, and the pattern index is added to each literal's owners. Two alternatives can share a literal, so I skip the push when the last owner is already this index. Otherwise a line could trigger the same pattern twice. Since each pattern is added in a single pass, checking the back is enough. I still need to confirm that the code consuming `owners` tolerates a pattern appearing under several literals, since one line can hit both.

For tests, the required-literal table becomes vector-valued and covers the cases that matter: a plain literal, the empty pattern, a top-level split, a split where one branch has no literal, and bars hidden in a group and a class. Case-insensitive regexes still give none. At the linter level I add a case with `/頂([いか])|戴([いか])/` on 戴か頂い. Both hits, 0–2 and 2–4, must be reported. That pins down that the prefilter lets the line through and the full regex still finds every alternative.